Picking a label font in the Configure dialog writes part of the new style, the bold bit, to the stored "label/fontstyle" setting before Save is pressed. Closing or restarting without saving then keeps a half-applied style. Nothing should be stored until Save, and Save should store the full style.

The LabelsFontAndColourAcrossARestart test picks a bold italic font. Right away the title shows it, and the captions on every page turn italic. The test then reads the stored "label", "fontstyle" value before clicking saveButton. It currently expects "1", even though its own message says nothing should be stored before Save. That "1" is probably the bold bit leaking into settings when the font is chosen. After Save the value becomes "3", which looks like bold plus italic. So something on the font-change path still writes the style straight to settings, and I need to track down that write.

The fix is to keep the chosen font only in the dialog's pending state, so the live preview still works, and to persist it only from the Save handler. I would rather not roll the value back on cancel, because a crash or restart before that point would still leave the bad value stored. The test should then expect "0" before Save, which is probably the untouched default, and still expect "3" and a fontsize of 11 after Save. I still need to check that the other label settings, such as the colour, follow the same rule.